Users can only name a code page for untagged text by its WHATWG name, such as "shift_jis", "windows-1252" or "gbk". Many people know these encodings by other names, like cp932, sjis, latin1, cp1252, cp949, gb2312 or big5-tw, and those names are rejected or not recognised today. Common alternative names, typed in any letter case, should resolve to the same code page as its canonical name. Users should not have to learn the WHATWG spelling to pick the encoding they already know.

Each CodePage entry in kCodePages carries a canonical name in WHATWG form, an optional iconvName for glibc, an optional table of its own characters, a width, and metadata such as languages. Nothing in the entry records the other names an encoding goes by. So code that matches a user's string against code pages can probably only compare it with name, and maybe with iconvName, which is a converter name and not a full list of what users type. That is why "sjis" or "latin1" fails.

I want to keep the data next to each code page, so I'm adding an aliases field of type std::string_view. It holds space-separated names in lower case, for example "cp932 sjis shift-jis ms932 windows-31j x-sjis" for shift_jis and "cp1252 latin1 iso-8859-1 l1" for windows-1252. The table is constexpr and already uses string_view for name and languages, so a single string literal fits that style. A nested array would need either a fixed size or a separate table. Placing the field right after name keeps the designated initializers in declaration order. Entries I don't touch get an empty view by default, which means no aliases.

I need to watch the edge cases. The gbk entry lists gb2312 and gb18030. That matches its converter, GB18030, which its comment says covers GBK and GB 2312 too. The euc-kr entry lists cp949 and uhc, which matches its CP949 converter. An alias must never collide with another entry's name or aliases, or a lookup becomes ambiguous. Matching has to be case-insensitive against the lowercase list and split on whitespace, not done as a substring test. Otherwise "l1" could match inside a longer word, and "cp125" could match cp1251.

The lookup function still needs changing to check aliases as well as name, and I should look at where that function lives. Any help text or error message that lists the accepted names could mention the aliases. Tests should pin down a few points. Each alias resolves to its entry, and mixed case such as "SJIS" works. Canonical names still resolve. A near-miss prefix like "cp125" resolves to nothing. No alias appears twice across kCodePages, and this last check could be a constexpr or static test.